The table upgrade path has tests for damaged old data files, but nothing covers damage to individual values inside an old header or field description. Nothing covers a damaged index header on a version-3 (1.08) table either, or a progress or log callback that throws partway through. An upgrade over such input must never swap in a table that cannot be opened. It should either refuse and leave the old files byte-for-byte as they were, or finish with a table that opens and verifies clean. After an interrupted run, the next run must complete with every row present.

The upgrade tests already include a case for damaged old files. There the old data file is bad, the upgrade refuses with a specific code, the bytes are unchanged and no .DUP file is left behind. That covers a whole-file defect with a known outcome. It says nothing about the many single values in a header or field descriptor that the reader might accept, reject, or pass through into a broken new table. The guarantee I want pinned down is weaker than an exact error code and applies much more widely: either no change at all, or a working table.

For the data header I'll build a table of damages, each with a name and a function that edits the byte vector. Field values sit at different places in the two old layouts. Version 2 uses kOldFieldDescriptorSize with the ofd offsets, and version 3 uses kFieldDescriptorSize with the fd offsets. So each damage takes the descriptor size and a wide flag, and a small helper computes kDataHeaderSize + n * size plus the right offset. I'll add byte, text and header16/header32 helpers so each entry stays one line. The cases cover bad names, duplicate names and numbers, out-of-range types and lengths, misplaced subtypes, non-numeric minimum and default, a stray required flag, an auto-increment at offset 0, and header fields like record size, blob count, first free, next slot and last auto-increment. The record size case can't be a fixed value, because "one short" depends on what is already there, so it is handled separately by reading GetU16 and writing one less. Each round gets a fresh table name so leftovers from one case can't leak into the next. The loop catches EStrataEngineError, since I don't want to assert which code comes back. On refusal it checks the .DAT bytes equal the damaged input and that there is no .DUP. On success it checks that Rows() throws nothing and that VerifyLines returns exactly two lines, printing the second line when it doesn't.

The 1.08 index header needs its own test, because a version-3 table keeps its .IDX. Damage here splits two ways. Some of it the closing repair should mend, such as a wrong next page, a bad field number, key size 0, a stray root, an empty name or a bogus record count. Other damage no index open can read, such as 31 or 200 indexes or a file cut to 100 bytes, and that must be refused before any file changes rather than discovered after the swap. The test doesn't encode which damage falls on which side. It only requires that a refusal leaves both .DAT and .IDX identical with no .DUP, and that a success gives expected_rows rows and a clean verify. If some case currently fails after the swap, this test will show it, and the upgrade code probably needs an earlier check of the index header.

The third scenario is a callback that throws. I'll use a version-2 table with blobs. For each of the progress and log callbacks, I step stop_at upward and throw a runtime_error on that call. After each throw, the cursor must be closed and a plain Upgrade() must finish with all rows and a clean verify. The loop ends on the first run where nothing was thrown, meaning stop_at went past the last call. That way every stage gets interrupted without my listing the stages by hand.

The std::function in the damage structs needs <functional>. If any of these cases fail, the fixes belong in the upgrade and repair code, not in relaxing the tests.